The exporter says nothing about swap. A host that is swapping hard looks healthy on its dashboards, because memory figures alone do not show pressure moving to disk. It should report how much swap exists, how much is in use, and how many pages have been swapped in and out since boot. These figures must match what prometheus-node-exporter reports for the same machine.

The exporter integration test starts prometheus-node-exporter with a fixed collector list: cpu, meminfo, loadavg, netdev, filesystem, stat, powersupplyclass and thermal_zone. It then compares our exposition against node_exporter's figures, taken in two scrapes n1 and n2. Swap is now sampled from meminfo and vmstat. The exposition will gain quillo_swap_total_bytes and quillo_swap_used_bytes as gauges, plus quillo_swap_in_pages_total and quillo_swap_out_pages_total as counters. So the test should check those against node_exporter too. Swap totals already come from node_memory_SwapTotal_bytes and SwapFree_bytes. The page counters need node_vmstat_pswpin and pswpout, which means adding --collector.vmstat to the command line.

The total should be exactly equal to node_exporter's SwapTotal. Swap size does not change between scrapes unless someone runs swapon or swapoff. Used swap and the page counters can move while the test runs. For those I use the existing between helper, bounded by total minus free in n1 and n2, and by pswpin and pswpout in n1 and n2. On a machine with no swap, both totals are 0 and the bounds collapse to 0, so the checks still hold. Unit-level parsing and the per-second rates belong in the separate sampler test, not here.